The rack window's Print menu does nothing today. "Print Rack Sheet" and the 5x7 and 4x6 cage card items are disabled placeholders, so users cannot print a rack sheet or cage cards from the rack they are working on. They need these to work. The rack sheet should go to the same printer the rest of the main window uses.

The rack window is building real handlers for its print items. Printing the rack sheet needs a printer service, and the window only knows it once someone hands it over. Until then "Print Rack Sheet" stays disabled. In MainWindow, showRackOperations creates the RackWindow lazily, and setPrinterService currently stores m_printer and forwards it only to m_photosWindow. So the rack window would never get a printer. Its sheet item would stay greyed out forever.

I'll cover both orders of events. When the rack window is created after the printer is known, I pass m_printer right after construction. When the printer is set or replaced while the rack window exists, setPrinterService forwards it as it already does for photos. A null printer should disable the item again. A test should check that Print Rack Sheet turns on whether the printer arrives before or after the rack window opens.